The screenshot run misses two states that users now meet. One is the file-type options page when "Scan for all files" is picked, where the type list is disabled and should look it. The other is the no-source offer shown when the machine's disks exist but cannot be read, which now names those disks. Both need screenshots so the docs and reviewers can see how they look.

MakeScreenshots already frames the options dialog, saves it once, and then hides it. It also saves the plain no-device offer built by MakeChoiceBox with kNoSourceOffer and NoSourceChoices. The offer text now changes with the machine: OfferWithoutSource switches to kDisksUnreadableOffer, with the unreadable disks joined by ", ", when the map reports any. So the screenshots should show that second text too. For the options page, I click the radio button ctl1245 while the dialog is still up, then save a second frame before it is hidden. Clicking it, rather than setting state by hand, runs the same path a user takes, so the disabled type list looks real. findChild assumes the control exists, and a null pointer here would crash the tool. Probably that is acceptable, because a missing control is itself a regression the run should expose.

For the unreadable offer, I pass an example argument naming two devices in the joined form, so a list is visible. I build it next to the existing offer and hide it afterwards. Each save feeds the shared ok flag, so a failed write still fails the run. It is worth checking that the tool's list of expected output names picks up file-types-scan-all.png and disks-unreadable-offer.png.